On Windows, saving over an existing file depends on the order of calls. Reading the file's old contents for a backup leaves the file pointer at the end. Today the read rewinds the pointer itself, so the new text is written from the start. Any other order of reads and writes, or any other path that reads the handle between writes, would append the text or put it in the wrong place. Writes should land right after the bytes already written, as they do on POSIX, whatever reads happen in between.

Right now WindowsFile::Write hands the bytes straight to WriteAll at wherever the handle's file pointer sits. Rewind moves the pointer to the start with SetFilePointerEx, and Finish calls SetEndOfFile at the current pointer. ReadTarget reads the old text through ReadToEnd on the same handle, which leaves the pointer at the end, so it has to call Rewind afterward. The only thing keeping the output in the right place is that ReadTarget remembers to do this. A read at any other time would quietly move the next write, and SetEndOfFile would cut the file at the wrong point.

I would rather the file object track its own write offset than trust the shared pointer. A new member, written_, counts the bytes written since the last Rewind. Each Write first seeks to written_, then writes, then adds the size. Rewind only resets the counter to zero. Finish seeks to written_ before SetEndOfFile and FlushFileBuffers, so truncation always happens at the end of the new text. A small helper, PointAt, does the seek. With that, ReadTarget no longer needs to rewind and just returns the ReadToEnd result. A failed seek makes Write or Finish return false.

A test should overwrite an existing, longer file and read its old text between or before writes. The result must contain exactly the new bytes, with no leftover tail and nothing appended. A second case should write, Rewind, write shorter text and Finish, then check the length.